The Windows test for DNS protection's trust setup checks only that loading the system roots into a TLS client context reports no error. That says nothing about whether the roots that were loaded are usable. Under Wine, with the cross-built libcrypto, the store could fill with certificates whose signatures the library cannot check, and the test would still pass. Strengthen the test so it proves that at least one loaded root actually verifies, including its self-signature. That gives real assurance that TLS upstreams can be validated against the system store.

Right now the test builds an asio ssl context, calls dnsprotect::LoadSystemTrust, and expects the error_code to be clear. A clean error code only means the loader ran. It says nothing about what ended up in the SSL_CTX's X509 store, or whether libcrypto can use those certificates. The whole point is to confirm that Wine's roots work with the cross-built OpenSSL, so I want to check the loaded objects directly.

I'll switch the error check to ASSERT_FALSE, because inspecting the store after a failed load is pointless. Then I'll get the store with SSL_CTX_get_cert_store and walk X509_STORE_get0_objects. Some entries may not be certificates, for example CRLs. X509_OBJECT_get0_X509 returns null for those, so I skip them, and I also skip any entry where X509_STORE_CTX_init fails. For each root I verify it against the same store and set X509_V_FLAG_CHECK_SS_SIGNATURE, so the self-signature is really computed rather than trusted by default. I also set X509_V_FLAG_NO_CHECK_TIME, so an expired or not-yet-valid root in Wine's store doesn't make the test flaky.

I use a unique_ptr with X509_STORE_CTX_free so each verification context is released even when the loop continues. I expect more than zero roots to verify, not all of them, because a system store can hold roots with algorithms or constraints this libcrypto rejects. Requiring every root to pass would make the test depend on the contents of the store. The test needs the OpenSSL ssl and x509_vfy headers, plus <memory>. The comment and the test name should also say that verification is now part of what the test checks.